The sprite threading test only plays the four ring motions, so it never covers the most common real case: still parts drawn at their picture's own size, with no scale, turn or fade, in additive and subtractive blends. It also always draws with no letterbox offset. Any drawing path that treats such plain parts differently, or that places draws relative to the letterbox, could give different pixels with several drawing threads than with one, and the test would not catch it. It should, because the guarantee is byte-identical output for any thread count.

Today the fixture writes four motions, `Ring(0)` to `Ring(3)`, one per blend type, into the profile with `list_max=4`. The test cycles six sprites through them with `SetMotion((n / 3 + t) % 4)`, drawing at a grid of positions with some alpha, scale and angle variety. It then compares the bytes across thread counts for the baked, evaluated-per-draw and two-buffer mixes. Every part in those rings moves or changes over time, so no draw is ever a plain unscaled copy of a still part. The config's letterbox offsets stay at their defaults.

Part placement is being split so that a part's look (scales, angle, alpha, whether it shows at all) is worked out apart from its box. Plain parts can then probably be drawn another way. A band-draw queue also appears, which records a caller's command with the pictures it reads and replays it per band on the drawing threads. If unscaled, full-alpha parts go down that road, the ring motions will not touch it. I need a motion built for it. I am adding one motion of that kind next to the rings instead of changing the rings, so the existing coverage stays as it is.

The new motion has a hidden-flag-off root and four 12 × 12 parts cut side by side from the parts picture. Each is at full strength with no scale, angle or alpha keys. They alternate between the added and subtracted blend via `TBDT` 2 and 3, and have constant positions and priorities, so they are still. The priorities differ, so the draw order is fixed. A fifth part takes the whole 48 × 24 picture once, lifted by a `POSY` key. This gives one larger copy that overlaps the others. The profile grows to `list_max=5`, the loop writes five files and picks the still motion for the fifth. The motion switch in the test becomes `% 5`, and the comment now says five motions.

The edge cases come from the existing draw loop, which I keep. Positions start at -15 and -10 and run past the target's width and height, so still parts get clipped on every side. Some draws use 0.6 alpha, a 1.4 scale or a 33° angle. These must leave the plain path and go back to the general one, and both branches must agree with a single thread. Motion switches within a frame mix still and moving sprites in one queue. I am also setting `letterboxX = 7` and `letterboxY = -5` in the fixture. Every draw is then probably shifted by a non-zero offset, one positive and one negative, so a fast path that forgets the offset, or applies it twice, shows up as a byte difference.

What the test has to pin down stays the same claim: for each mix, the target's bytes after drawing are identical whatever the number of drawing threads. The claim now also covers still 1:1 parts in both blend kinds, clipped at the edges, mixed with transformed draws, and under a letterbox offset. I still need to check how the letterbox offsets feed into sprite drawing. That tells me whether these two values really reach every draw, or only some of them.